Several places in the sound code fill in PCM wave formats by hand, and they have drifted. The Ogg stream assumes two bytes per sample when it works out block size and byte rate, whatever its bit depth. One helper never sets cbSize. All PCM formats should derive these fields consistently from channels, rate and bit depth.

Today each caller builds its own WAVEFORMATEX. TDSound8 writes hard-coded literals for its starting and primary formats. Those literals do agree with their layouts: 2 channels at 22050 Hz and 8 bits gives a block of 2 and 44100 bytes per second, and 2 channels at 44100 Hz and 16 bits gives 4 and 176400. TOggStream8::Open is different. It sets nBlockAlign to nChannels * 2 even though wBitsPerSample comes from bitsPerSample_, so any bit depth other than 16 gets the wrong block size and byte rate. The file-local Pcm helper computes the values correctly but leaves cbSize unset, which is probably garbage unless WAVEFORMATEX default-initialises it.

I want one inline function in a platform namespace, placed right next to the WAVEFORMATEX definition so every sound file can reach it. It derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec from that, and it always zeroes cbSize. Moving the anonymous Pcm up to shared scope would also work. I keep Pcm as a one-line forwarder so its call sites stay as they are. I replace the TDSound8 literals as well, so there is a single source for these values.

The integer division is fine for 8 and 16 bits. A test should pin down PcmFormat(2,44100,16) giving a block of 4 and 176400 bytes per second, PcmFormat(2,22050,8) giving 2 and 44100, cbSize being 0, and an 8-bit Ogg stream getting a block equal to its channel count.